The in-process benchmark holds every wait it measures (a receive search on a silent port, the setup dialog open, a message box open) to one bar: at most 2 % of a core. That is far too loose for the receive search, which should cost little more than a program following the clock's seconds, and wake-ups are not judged at all. The search should be held to a much tighter CPU limit and a bound on wake-ups per second. The dialogs keep their present bar. The benchmark's private clock must also follow the clock's seconds the way the machine's clock does.

Today `measure` takes a label, the floor program's pid and the wait to run. It compares our usage with the floor over the same span and prints a row whose target is always the literal "<= 2 % of a core". It passes only when `ours.cpuPercent <= 2.0`. The wake-up rate is measured but plays no part in the verdict. So a receive search that woke dozens of times a second, or burned a percent of a core, would still pass, and the search is exactly the wait where the second-following work matters.

I want each call to carry its own target. A small `Target` struct holds a CPU percentage and a wake-ups-per-second ceiling. There are two constants: `kSearchTarget` at 0.1 % and 5 wake-ups/s, and `kDialogTarget` at 2 % with the wake-up ceiling set to 1e9 to mean "no limit". An optional or a separate boolean would also work. But a huge ceiling lets the pass test stay a single conjunction, `cpuPercent <= target.cpuPercent && wakeUpsPerSecond <= target.wakeUpsPerSecond`, with no special case. Only `targetText` needs to know about the sentinel, so it leaves the wake-up clause out of the printed target. Since `arg(2.0)` formats as "2", the dialog rows keep printing "<= 2 % of a core" as before. The search row reads "<= 0.1 % of a core, <= 5 wake-ups/s". Keeping the dialogs at 2 % is deliberate: an open modal dialog repaints and runs its own timers, and I am not tightening that here.

The benchmark's `ReadOnlyClock` wraps a `SystemClock` so the program never sets the machine's time. `Clock` now has `secondBegan`, follower counting and a virtual `followSeconds`. The base version of `followSeconds` starts a precise Qt timer on the object itself. Left alone, the wrapper would run that default timer instead of the machine clock's own mechanism, which the header says does better. The measured search would then not reflect what the real program does. So the wrapper forwards `followSeconds` to `m_real.addSecondFollower`/`removeSecondFollower` and connects `m_real`'s `secondBegan` to its own, so followers attached to the wrapper still hear each boundary. This mirrors what the other benchmark's read-only clock does. Forwarding counts rather than calling `followSeconds` on `m_real` directly is needed because that method is protected, and it keeps the real clock's own counter balanced.

One edge is the order of a remove before any add. The base `removeSecondFollower` ignores it when the count is zero, so the forwarding is harmless there. The forwarded `m_real` count only moves when the wrapper's own count crosses zero, so the two stay in step.

To check this, I run the benchmark and confirm that the search row shows both limits and that its verdict fails if either CPU or wake-ups exceeds them. The dialog rows should print and judge as they did before.